The window tests point WINDIR at a throwaway folder, but the program's settings are not covered by that, so a test run may read settings a user or an earlier run left behind, and may write into them. The editor popup test also proves little: it checks that the popup's captions equal the popup items' own captions, which holds whatever they say. Each test should run against a fresh, private program folder for both settings and WINDIR. The popup test should confirm that a first run shows the default editor captions from the settings.

Today each window test (editor popup, screenshot, painter timers, controls) keeps a QTemporaryDir member. In initTestCase it checks that the folder is valid and sets WINDIR to it with qputenv. Only WINDIR is redirected. The settings the form reads its editor captions from probably still resolve to a shared location, so the tests are not isolated. The editor popup check compares each action's text with form_->EditorPopupItems[i]->text(). Since those are the same items the popup is built from, the comparison cannot fail if the captions come out wrong.

I want one reusable piece that gives a test its own program folder, covering settings and WINDIR together: test_support::TemporaryProgramFolder, a member used in place of the temporary dir. The setup is then written once rather than copied as four initTestCase bodies, and no test can forget to redirect one of the two. It has to act before the form is created. Because init() or the test slot calls CreateForm1, having the helper do its work when it is constructed is probably enough; I still need to check that it redirects the settings path and not just WINDIR.

With a fresh folder, the popup test can state the expected first-run captions outright: "Paint", "Редактор №2", "Редактор №3", in that order, and exactly three items. That pins down the defaults and their non-ASCII text. It also confirms that the popup takes its captions from the settings rather than from whatever state a previous run left. The file's header comment should say that the captions come from the settings.